The transaction tests shorten the database's busy wait by hand and restore it to 3000 at the end. A test that fails partway, or a fixture that forgets, leaves every later test with the wrong wait. These tests also prove "waited once" by measuring time, which is slow and loose.

Wanted: the program knows which data files its own open transactions hold. That lets tests check that no message waits on the user while a file is held. A second transaction on a file the program already holds should be reported as the program's own action, not another program's.

Today each test in this file that needs a short wait calls Database::setBusyWait(100) near its start and Database::setBusyWait(3000) near its end. If an ASSERT fails in between, the test returns early and the reset never runs, so the short or long wait leaks into whatever runs next. The same pattern appears in the file-faults tests and in the FaultSweep fixture's SetUp and TearDown. I want a scoped BusyWait object that sets the wait on construction and puts back the previous value on destruction. Then no test or fixture has to remember the default.

The second gap is knowledge of held files. A Transaction begins on a Recordset and holds its file until commit or rollback. Nothing tells the rest of the program that this is happening. The messages layer needs that: a message shown while a write holds a file would make the user's reading time block other programs. I plan a static Transaction::heldFiles() returning the bare file names, in order, for all open transactions. ScriptedMessages can then read the same list, and its own tests can fail on a message shown while a file is held. A deferred scope would hold messages back until the write ends. Probably the bookkeeping lives in a registry that Transaction updates in begin, commit, rollback and the destructor. It must also drop the file when a commit fails with the busy error. In the reader test, after a failed commit, heldFiles() must be empty again.

With that registry, a second Transaction on a file already held by the program has a clear answer. Today it would probably meet its own lock and report kBusyNotStored, naming another program falsely. Instead begin should check the registry first and fail at once with "Файлът base_kasi.db се записва от друго действие на програмата. Записът не е съхранен." It should not wait at all. Checking before touching the engine, rather than interpreting a busy error afterwards, avoids a pointless wait and works the same on both engines.

The timing assertions also need replacing. Upper bounds like "under 6000 ms" and "under 1800 ms" in the faults tests, and waitedMs in the sweep, are really asking how many waits happened. A WaitCount keyed on a file path answers that directly. The lower-bound timing checks stay, to show a wait did happen. In the sweep, a point whose call never came now fails outright instead of passing with nothing proved.

Edge cases to pin down. Nested transactions on two different files both show up in heldFiles(), and committing the inner one leaves only the outer. One click that meets two held files waits once per file, not once overall, since either file may be released during its own wait. Repeated reads and a failed begin within that click add no further waits. The next click waits afresh, so the per-click memory must reset when the click ends; in the test that happens at settle(). Because this file's tests share a setup of base_kasi.db contracts plus sets.db Expired, I will add an openBoth() helper to the fixture. Tests call it under ASSERT_NO_FATAL_FAILURE.

The tests should check that heldFiles() starts empty, lists both files while nested transactions are open, shrinks after commit, and empties after rollback. ScriptedMessages must see the same list. The own-fault message must be the exact text above. Across two clicks, each held file gets exactly one wait per click.